The comment that bounds the report page's size makes claims that are loose and partly wrong. It gives rough map sizes of "at most about 110 kB", problem rows of 2.6 kB each, and "a few kB" for the rest. It also does not say what worst case those numbers assume. The bound should be restated from a clearly stated worst-case input, with per-section figures, a total, and a typical page size, so readers can trust the 3 MB promise.

The comment in namespace tessadro now justifies the under-3-MB page with estimates. It says each of the 16 palette PNGs is at most about 110 kB in base64, for a total under 1.8 MB. Marks are about 50 bytes a ring, 0.4 MB. Problem rows are about 2.6 kB each when every character is an escaped quote, 0.55 MB. The rest is "a few kB". It never names the input that yields these figures, and the rest is plainly larger than a few kB once axes are counted. I want one stated worst case: a 400 x 400 grid whose sixteen maps scatter their 13 colours at random, a rejected record carrying every quantity on each cell, and records made only of quotes.

Under that case the figures become 90 kB per map (1.44 MB), 52 bytes a ring (0.41 MB), rows of about 2 kB (0.39 MB), and about 60 kB for the rest. The rows come from 200 record characters escaped at six bytes each. The reasons and file names are the program's own, at most 60 characters. That gives 2.3 MB in all, and the full-size generated year is about 0.5 MB for contrast. This is a comment-only edit, but the figures should be checked by building that worst-case year and measuring the page. A size test on such an input could then pin the 3 MB bound.